Pages that use PDF soft masks, such as pgf fadings and beamer's shadows, lose those paints today. They are counted as "left out" in the page warning and never reach the slide. We want the interpreter's records to carry soft masks through, so that each paint drawn through a mask arrives with that mask, along with the paints of the mask's group. Faded and shadowed content should then appear instead of vanishing.

At present the record reader knows only glyphs, fills, strokes, shadings, images and the "o" opacity line. Soft masks are not reported at all, and the page warning's message names soft masks among the things left out. I'm extending the record format. An "M n alpha backdrop" line begins mask n. A "K n" or "k n" line before a record marks that record as belonging to mask n's group, or as painted through it. A chunk only reports the masks it began, as number–mask pairs, and the paint carries maskOf or maskedBy. A group's paints and its users can fall in different chunks of one page, so chunks can't resolve masks by themselves. That is why the header gains a page-wide PageMasks that the graphics code clears at page open, Begin()s with each chunk's masks, and asks Take() about every paint within the page's most.

Take() has three outcomes. Draw means the paint is drawn, with its mask attached when it has one. Kept means the paint joins a group instead of being drawn. LeftOut covers a reference to a mask the page lacks, and a group that passes maxGroupPaints (256), which bounds memory against hostile records. Those left-out paints have to join the dropped count in the warning, so the warning now goes out after the paint loop. The mask is held by shared_ptr because many paints share one. Tests should pin down several things: malformed M/K/k lines, a mask number of 0 or beyond 1e6, a "k" before its "M", exactly 256 versus 257 group paints, and a page reset that clears the masks.